Exporting to a file always encodes with the encoder's fixed speed preset ("medium" for AVC, "fast" for HEVC), and callers have no way to choose another. AVC exports are slower than they need to be. The export path should be able to ask for a faster x264/x265 preset per task.

Right now the muxer's encoder setup hardcodes the preset option: kX265Preset for HEVC, kX264Preset otherwise. The settings class holding codec IDs and bitrate has nothing for this, so QVExportControl cannot request something like "veryfast". I'll add a QString preset to the settings, with a getter and a setter, defaulting to empty. Empty means the encoder keeps its usual preset, so every existing caller stays as it is. I'm choosing a free string over an enum because x264 and x265 name their presets and parse them themselves. The cost is that an unknown name makes avcodec_open2 fail. I'll write that in the comment and keep it as the encoder-open error, not validate the name myself.

The encoder setup converts the preset to UTF-8 and falls back to the constant when it is empty. The export control sets "veryfast" for non-HEVC codecs only. A test should check that the setting starts empty. It should also check that real presets succeed and a made-up one returns TNMuxerResultEncoderOpenFailed and leaves no file, for both AVC and HEVC.